When the cash register is closed, the report file written next to the register holds that day's figures. Today its permissions follow the process umask, so under a usual 0022 umask other local users can read it. The report should be readable and writable by the owning user only (0600), whatever the umask is. Its name and its byte-for-byte contents must stay exactly as they are now.

FechamentoCaixa(12, "") writes a file named like Caixa_000012-…txt. The golden-file test already checks its name, its Windows-1252 and CR LF bytes, and that no handles stay open (abertos_ empty). It says nothing about the file's mode. The writer probably creates the file with default permissions, so the umask decides the mode and a 0022 umask gives 0644. I want the closing code to make the mode owner read and write and nothing else. The likely way is to create the file with 0600 or to set permissions right after creating it. Loosening the umask alone would not be enough, since a stricter mode has to be set explicitly.

For the test, I set the umask to 022 around the FechamentoCaixa call and restore it straight after, so other tests are unaffected. That is a realistic umask that would otherwise leave the file world-readable. Then I compare status().permissions() masked with perms::all against owner_read | owner_write exactly, so a stray group or other bit fails the test. The golden byte comparison stays as it is, which confirms the content does not change. The test needs sys/stat.h for umask.